Every finished test in the journal keeps its whole stored result record in memory, even though the journal only needs where it was read, its texts and the questions actually asked. With a year of attempts this grows large. Attempts should stay small, while the detail view and question statistics keep working.

Today Attempt holds a full ResultRecord, and attemptOf takes a StoredRecord by value. The detail view and analyseTest reach question p through a.record.slot(p). The text commands build their rows with rowOf(a.record). So the whole record, including every slot and not only those up to asked, lives as long as the journal. I'll drop the record and keep a vector of QuestionSlot holding only the first asked slots. A slot(position) helper indexes it at position minus one, so the callers just switch from a.record.slot(p) to a.slot(p).

Because attempts no longer carry the record, readFiles has to compute the ResultRow from stored.record while reading and keep those rows beside the attempts. I'll also add attemptOfBytes, which builds an attempt straight from a record's bytes and offset, so the journal can probably fill attempts during scanResultsFile without keeping StoredRecords. attemptOf now takes its StoredRecord by const reference. Edge cases: asked of 0 gives an empty vector, and slot() must never be called past asked. A test should check that slot(p) matches the record's slot for every p from 1 to asked, and that the list, csv and json output stays the same.